Our test suites each make and clean up their own scratch folders, each in a slightly different way. The RTMP peer tests quietly fall back to writing straight into /tmp if a private folder cannot be made. Several suites remove their folders by shelling out to rm -rf. Some leave folders behind when a test fails partway. I want every test that needs a scratch folder to get a fresh, private one the same way, removed reliably when the test ends, with paths inside it easy to build. Tests should not share /tmp by accident or leave debris behind.

In the ChunkStreamPeerTest fixture, SetUp first skips the test unless ffmpeg, ffprobe and rtmpdump are all present. It then calls a local MakeTempDir, which runs mkdtemp on a "/tmp/qvx-rtmp-peer-XXXXXX" template and returns plain "/tmp" if that fails. TearDown runs rm -rf on the folder through std::system, but only when the name is not "/tmp". The tests build their file paths by string concatenation, as in m_dir + "/in.flv". The worst part is the fallback. If mkdtemp fails, ffmpeg and rtmpdump write in.flv and out.flv into the shared /tmp, where they can collide with other runs, and nothing cleans them up.

This is not a local quirk. The file, folder scan, config home, index maker, logger and nginx tests each carry their own copy of mkdtemp plus rm -rf, with small differences between them. Some assert on mkdtemp, one returns false, and this one falls back. The logger's AddLogFileReportsAFileThatDidNotOpen test removes its folder only at the very end, so a failed assertion earlier leaves it behind. So I am moving all of them onto one shared helper under support/, qvxtest::TempDir. It is built from a name prefix, exposes Path(), and joins names with operator/. Its destructor owns the removal, so cleanup no longer depends on TearDown running or on reaching the last line of a test.

Here I drop MakeTempDir and TearDown entirely and make m_dir a qvxtest::TempDir member initialised with "qvx-rtmp-peer". The three tests then write m_dir / "in.flv" and m_dir / "out.flv" and keep building their shell commands from the result as std::string. I keep the name m_dir so those call sites barely change. The member is constructed before SetUp, so a folder is made even when the tools are missing and the test skips. That is harmless, because the fixture's destruction removes it. I prefer a member to a construct-in-SetUp approach, because a member leaves no state to get out of step with the folder.

Elsewhere, fixtures that hand m_dir or root to many string operations keep a const std::string initialised from Path(), declared after the TempDir member so the folder exists first. NginxRtmp creates its folder only in Start, so it holds a std::optional and emplaces it there. Its destructor still calls Stop, and the folder goes afterwards, when the member is destroyed, so nginx is down before its folder disappears. TempConfigHome's TearDown still restores XDG_CONFIG_HOME, but it no longer deletes anything. I still need to check the other callers to confirm each one gets a real std::string from operator/.

A test of the helper itself should pin down the basics. The folder exists once the object is constructed. Two objects with the same prefix get different folders. Path() and the joined paths point inside that folder. The folder and everything in it are gone after destruction. What the helper does when it cannot create a folder still needs deciding and testing, and it must not be a silent fallback to "/tmp".